The tips-file constants do not follow the project's naming convention for constants, which is a `k` prefix. This covers the XOR key and the read bound in the widgets header, the key in the scrambling tool, and the ticker's missing-text and scroll-interval constants. They should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

Today `unscrambleTips` XORs each byte with `TipsKey` and stops at the first byte that decodes to zero. `readTipsFile` reads up to `MaxTipsFileBytes + 1` bytes. It uses the extra byte to tell whether the file was cut off. If it was, and the unscrambled text fills the whole bound, it trims the text back to the last whole segment's bar. None of that logic needs to change. Only the names `TipsKey` and `MaxTipsFileBytes` move to `kTipsKey` and `kMaxTipsFileBytes`. I keep their values, 0x5A and 4 MiB, along with their types and the comment on the bound.

Because the constants live in a shared header, every user must be renamed together, or the build breaks:
- this reader
- the tips-file unit tests' `scrambled` helper and bound checks
- the fuzz target, which qualifies `widgets::TipsKey`
- the ticker tests, which also use `TickerControl::MissingTipsText` and `ScrollIntervalMs`, so those members probably need the same rename in the class
- the separate scrambling tool's own local key constant, for consistency

I should grep for any other leftover uses. No new test is needed. The existing tests, which check the cut-off at a whole segment, that a bar inside a double-byte character does not count, and the missing-file text, already cover the behaviour once they compile under the new names.